When a truncated cone's two cuts intersect, the window only says the development could not be computed, and "Tiskaj" repeats that. The user gets no hint why. The window should name the cause in the size line and in the print message, so the user knows to reduce the slope or lengthen the cone.

Today a failed build sets Label48 to the generic failure text and clears Label47. The monkey test in MainWindowMonkey relies on exactly that. It asserts that a refresh after any user entry never shows the failure text, because inputs are clamped. That no longer holds. A truncated cone (Option4) whose cuts meet, say a top slope of 45 and a bottom slope held at −40 by its limit, really does fail. The build now refuses it and reports why. So the monkey check must allow this one failure and require that Option4 is checked and that Label47 carries the cut-crossing message.

A silent failure of another kind still trips the test, which is what I want. Label47 has to grow past one line to hold the cause. It must also go back to one line when a drawing succeeds or the window stops being busy. The dedicated test pins the unchanged outline, the inputs kept as typed, the print message being the generic text plus a newline plus the cause, and recovery at a bottom slope of −5.